The main window restores its saved position without looking at the screens that exist now. A placement saved on a monitor that has since been unplugged, or edited by hand to absurd values, can open the window where nobody can see or drag it. On startup the window should always land where its title bar can be grabbed on some screen.

Right now loadPlacement reads left, top, width and height in twips from QSettings and hands Twips::toPixels of that rectangle straight to setGeometry. Nothing checks the result against any screen. Extreme values like INT_MAX can also wrap, probably through 16-bit X coordinates, and end up somewhere arbitrary. I want the decision in a pure value type, Placement, with an onScreen method. It takes the DPI and a list of available screen rectangles, so the rules can be unit-tested without real monitors. The frame code only gathers the screens, putting the primary first so it serves as the fallback, then the rest. It skips setGeometry entirely when there are none.

A test should pin down several cases. The designed default converts unchanged. A top edge that keeps just enough grip on the second screen stays there. One pixel less falls back to the primary. A title above the top gets clamped. The largest values are reduced to fit the primary. I also want a window-level test showing that the corrected position is what gets saved back on close, since savePlacement writes the real geometry.